The curve pictures are now written both as PiCTeX and as TikZ, yet the code that writes a curve figure is still named as though it produced only PiCTeX. The same holds for the sink that feeds the picture writer, and for the TeX target of the contour and mesh figure drawing. Anyone reading the TikZ save path sees a "PicTex" writer used for TikZ and is misled. The TeX-output pieces should carry names that fit both formats. Output must stay exactly the same.

Today `writeCurvePicTex` takes an abstract `PictureWriter`, builds a `PicTexSink` over it and runs `emitPicture`. The `PictureWriter` may be a `PicTexWriter` or a `TikzWriter`, and the TikZ branch of the curve command already hands it a `TikzWriter`. The header comment says TikZ draws in the screen's colours while PiCTeX has none. So the names claim a single format while the code is format-neutral. The sink only forwards colour, style and drawing calls to the writer, so it is not PiCTeX-specific either.

I'll rename the writer function to `writeCurveTeX` and the sink to `TeXSink`, and change the declaration and every caller. Those are the test helper, `saveCurvePicTex`, the curve command's TikZ path and `TCurves::saveFigure`. In the figure code, `FigureTargets::picTex` becomes `tex`. Its comment already reads "no TeX file (PiCTeX or TikZ)", so the field name should match. `saveCurvePicTex`, `PicTexWriter` and the PiCTeX-specific caption comments really are about PiCTeX, so they keep their names.

`writeSectionPicTex` also takes a `PictureWriter`. It would deserve the same treatment, but I'll only swap its sink type for now and check its callers before renaming it. `FigureTextBlock::picTexLines` probably feeds both formats too; I'll leave it for a later look.

Behaviour must not change. Existing figure tests that compare `PicTexWriter` text should pass untouched once they call the new name. A TikZ check through the same function would confirm that it serves both writers.